The master-call window re-runs the database search on every keystroke, and each run rescans the pattern's whole block and copies every matching call into a new string. The window then copies and sorts those strings again. With a large master file this costs time and allocations while the operator types. Typing usually just adds a character, and only the calls that already matched can still match. I want a way to search that avoids these per-call copies and does less work as the pattern grows. Its results must stay identical to, and in the same order as, the existing search.

Right now `TMasterCallDB::Search` clears `results_` and trims and upper-cases the pattern. It rejects any character that is neither `?` nor in the alphabet, picks the block through `offsets_`, and checks the offsets against `kHeaderSize` and the size of `blocks_`. It then walks the block's zero-terminated entries. Every entry that `Matches` becomes a `std::string`, decoded through `Cp1251ToUtf8` only when a byte has the high bit set. The caller copies `Results()` and sorts that copy. So a keystroke pays for a full block scan plus two rounds of string allocation, even when the new pattern only extends the old one.

I will split the work into two parts. The first, `BlockOf`, normalises the pattern and finds the block as a `string_view`, with the same checks as now. The second, `ForEachEntry`, is a small helper in an anonymous namespace. It hands a callback each entry and whether that entry needs decoding. The existing `Search` becomes a thin use of both, so its behaviour stays the same and it serves as the reference.

Next to it I add an overload that appends `string_view`s to a caller's vector instead of returning copies. Plain ASCII entries are views straight into `blocks_`. Decoded ones live in `decoded_`, which is cleared at the start of each search, so every view holds only until the next search or load. The overload returns whether it appended anything, not whether the vector is non-empty.

The incremental part keeps `last_`, a list of the entries that matched, each with its encoded flag, plus the normalised `lastPattern_` and `lastValid_`. If the new normalised pattern starts with the last one, every entry containing it also contained the last pattern, so filtering `last_` with `Matches` is enough, and `erase_if` keeps block order. That also depends on the block being the same for the longer pattern. The block is presumably chosen from the front of the pattern, but I need to confirm this against the choice of `i` and `j`, wildcards included. I considered caching inside the copying `Search`, but the copies were the other half of the cost, so the cache lives only in the view path.

The edge cases need care. The prefix test runs after trimming and case folding, so "k1a" and " K1A " are treated like "K1A". Taking a character back fails the prefix test and rescans the block. An invalid pattern, such as one with a `-`, clears `lastValid_` so the next search rescans. Loading a new file must drop the cache. `Clear` therefore resets `decoded_`, `last_` and `lastValid_`, and I should check that `LoadFromFile` goes through `Clear`. Otherwise a stale `last_` would point into freed block memory. I should also check that the container behind `decoded_` keeps earlier strings in place as more are added, because views into it are handed out while it grows.

The master-data window switches to the view search with a member vector that it sorts cheaply, since the database usually yields calls already in order. The log-check code is being trimmed of allocations in the same spirit. The test should step through a typing sequence: growing, backing off, wildcards, lower case and padding, an invalid character, and a call that needs decoding. At each step it compares the views with `Results()` in order. It should also check that an existing element of the caller's vector survives, that the return value means something was appended, and that a reloaded file is read anew even when the pattern extends the last one.